When the program redirects its standard streams or writes a text file, it overwrites whatever already has that name, and the new file takes its access rules from the folder. On Windows I want a way to create a file that must be new and that only the current user can open. If the name already exists, that case should be reported separately so the caller can try another, unpredictable name.

Right now `redirectStdStreams` calls `CreateFileW` directly with `CREATE_ALWAYS`, an inheritable handle and no security descriptor. `win32CreateTextFile` opens with `_wfopen_s` in "w" mode. Neither can refuse an existing name or restrict access. I want one helper, `win32CreateFileForWriting`, that the platform class and the private text-file path both use. It returns the HANDLE as `void*` so this header does not need `windows.h`. A `taken` out-flag separates "name exists" from other failures, which lets callers return `NameTaken` instead of `CannotCreateFile`. I also declare `win32RandomNumber` so callers can draw a fresh name and retry.

For a new private file, I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a dangling symbolic link counts as the name itself. I set a protected DACL granting only the process user. If building that descriptor fails, I fall back to the folder's rules. The Posix and fake platforms need the same overrides. Tests should pin down that `NameTaken` is returned for existing or planted names, that private creations are recorded, and that a failed random number is handled.